Origin and work planes run through and in front of the bodies, so clicking on a body often picks the plane instead. Planes should be see-through for a click: when a body lies under the pointer, the click should go to the body. Rectangle picking of planes should stay unchanged.

Today the kernel ranks a face picked as a whole shape above a body's sub-shape faces. PlaneShape tries to fix this by ranking planes below body faces, but a plane still wins wherever it lies nearer than the body, and a work plane in front of the model hides it. I want a context filter that refuses a plane owner under a point pick whenever any picked owner belongs to a body. I also want to set the context's filter type to AND, so that existing filters keep their veto. The filter needs three things from the scene: ownerKind, to recognise planes (kinds 5 and 7); isBodyOwner, to recognise bodies; and findsByBox, because a placement still found through its PlacementOwner box counts as a body. For these I factor pickRecordOf out of pickFromOwner.

In edge cases, an owner of an object missing from the map gives kind 0 and is never a plane, and a null owner yields no record. Rectangle picks must skip the check. Tests should pin these down. Clicking a centred box's top face, where origin planes pass through, must pick the face. A click on empty space over a plane must still pick the plane, and a rectangle over both must pick the plane too.